When a network share stops answering in the middle of an operation and ignores interrupts, the agent's guarded operations only appear to be protected. The abandoned worker thread stays inside the kernel, so stopping the agent is not reliable: it may keep its lock and its port, and a new agent cannot take over. The guarded platform is being reworked so that such an operation holds only its own worker and never the agent. Its unit tests must still show the same behaviour under that design: bounded waits, stuck drives and folders, and fast destruction.

Today the tests build a `HangingPlatform`, keep it in a `shared_ptr`, and hand that pointer to `GuardedPlatform`. The fake counts operations in an atomic `started` member. It blocks hanging paths on a mutex and condition variable until `Open()` is called. Tests read `inner->started` directly, change `inner->drives` between calls, and check that destruction is clean by opening the gate and waiting for `inner.use_count()` to fall back to 1. All of that assumes the worker runs in the same address space as the test.

`GuardedPlatform` now takes a factory in place of the inner pointer. On POSIX each worker is a process that makes its own copy of the platform. In that setting a counter stored inside the fake only counts inside the child. A condition variable inside the fake can never be signalled from the test. A `use_count` no longer exists. What the test and the fakes must share is small: the gate and the count of operations started. I put both in a `Gate` struct. On POSIX it lives in an anonymous `MAP_SHARED` mapping created with placement new, so forked workers see the same memory. On Windows workers are still threads, so a plain `new` is enough. I deliberately never free either one, because an abandoned worker may still touch the gate after the test ends. If `mmap` fails the helper returns null; that should be rare enough to let the test crash.

A process-shared mutex and condition variable would also work. But the fake only needs to wait until a flag flips, so polling the atomic `open` every millisecond is simpler and behaves the same on both platforms. This probably relies on lock-free atomics of `int` and `bool` working across processes through shared memory, which holds on the usual targets.

`Fixture` becomes the single way to build the platform. It takes the bound and an optional `setUp` callback, and the factory it passes builds a `HangingPlatform` on the shared gate and applies `setUp`. The type test used to set drive N to `Removable` after the first query. A worker's copy would never see that later change, so it now happens in `setUp` before any copy exists. The test still expects `Remote` first, because the query hangs and nothing is known yet. The tests that built their own `GuardedPlatform` (the drive batch, stop request and destruction tests) move onto `Fixture` with their bounds: 300ms, 10s and 20ms.

Member order does real work here. `gate` comes first, then `openAtEnd`, a `unique_ptr` whose deleter sets `open`, then `guarded`. Members are destroyed in reverse order, so the platform is torn down while its operations still hang, and only afterwards is the gate opened so stray workers can finish. That replaces the explicit `inner->Open()` calls at the ends of tests. The destruction tests no longer wait on a use count. They check that leaving the scope takes under 1s, which is the real promise: the destructor never waits for a hung operation.

The tests should still pin down the same things. A stuck drive or folder gets no second call, so the shared `Started()` stays unchanged. The drive batch starts exactly 4 operations and answers again at once. Opening the gate frees the drive or folder. Destruction returns quickly with work still hanging. Counting through shared memory is what keeps those counts meaningful when the calls run in other processes.